The "kvlab check" command reports whether labels fall off the page without saying which page. It should judge the run against the printer it would actually go to. By default that is a PDF, the way "print -o" writes it. A user should also be able to name a real printer with "--printer NOMBRE". If no printer has that name, the command should fail with a clear message, and the check must never print anything.

Today Check builds a TKVRunCheck and the lab's CheckRun walks the run. It places labels at the design margins and inside PrintInfo->GetPrintable(). That is not where Print puts them, so the check can pass or fail a run that prints differently. The other side of this work moves CheckRun onto the printable rect of TKVPrinter::Current(), offset by the printer margins. That makes the command responsible for choosing which printer is current before the check starts.

I add a Printer field to CheckOptions and list "--printer NOMBRE" in the usage text. The argument parsing needs the same flag, which I still have to wire up. After the RunProblem test, a named printer goes through TKVPrinter::SelectPrinter; when that returns false, the command reports "check: no hay ninguna impresora llamada …" and returns Failed. Otherwise it calls SelectPdf on a path in QDir::temp(), so the check matches what "print -o" would produce. Only the page geometry is needed, and I expect selecting a PDF target not to create the file, though that still needs a look. Tests should pin three things: an unknown printer name gives Failed with that message, a run without --printer is judged on PDF page bounds, and no output file is written.